Every form that prints or previews a report carries its own copy of the same steps: build the report under a wait cursor, then open the preview. Six places in the warehouse forms repeat this pattern. I want one shared way to do it, so that the forms stay consistent and a future change to the behaviour happens in one place.

Today TMaterialIncomeForm::PrintClick and its sibling handlers each declare a std::optional<PreparedReport> and open a scope holding a WaitCursor. Inside that scope they call a Make*Report function, and once the scope closes they call ShowReportPreview on the dereferenced result. The optional exists only so the report can outlive the cursor's scope, because the cursor has to be released before the modal preview opens. The sequence is the same in every case and differs only in the factory call, the title and the parent. That is why each of these files includes wait_cursor.h, and some also include optional.

I'll add a helper next to ShowReportPreview in report_preview that takes a std::function<PreparedReport()>, a title, the dialogs and a parent. It runs the factory under the cursor and then shows the preview. Callers pass a lambda that captures by reference. That is fine because the helper calls the lambda synchronously, before the caller returns. I prefer this to a helper taking an already-built report, since building the report is exactly the step that needs the cursor. The ordering has to stay the same: the cursor must be gone before RunModal. Each of the forms then drops its wait_cursor.h include, and drops its optional include where it had one. A test should check that the factory runs exactly once, that the preview gets the given title and parent, and that the cursor is restored before the modal opens.